The project's formatting is moving to a shorter line length, and most sources now wrap cleanly under it. The JPEG rows in `TestPicture::readsSupportedPictures_data` do not. Each row repeats the fully qualified `Codec::LibJpegTurbo`, which pushes many rows past the limit. The formatter then breaks them at awkward points, so the table of inputs and expectations becomes hard to scan. These rows should fit the new width and read as a tidy table again. Every row must keep the same name, input bytes, format, codec, size and expected flag, so the test still checks exactly what it checks today.

Today `readsSupportedPictures_data` builds a table of pictures. Each row streams the encoded bytes, the format name, the codec the decoder is expected to pick, the natural size and a trailing boolean. Most rows are JPEGs generated with `card`, `turboJpeg` or fixtures, and all of them spell out `Codec::LibJpegTurbo`. The gif and bmp rows use `Codec::QtReader`. The JPEG rows are the long ones. Under the shorter limit the formatter already splits several of them mid-row, for example "jpeg 4:4:4" and "jpeg ycck", which leave `true` and `cardSize << true` dangling on a continuation line.

The cause is just token length. The codec column is the one value that is identical across fourteen rows, yet it is also one of the longest tokens in each row. Rewrapping every row onto two or three lines would satisfy the formatter. It would also make this table much taller and harder to compare row against row, which is the whole point of a data-driven test. Shortening the repeated token attacks the cause directly.

So I want a short local name for the libjpeg-turbo codec, declared once in the anonymous namespace at the top of the file next to the `card` helper. I will make it a `constexpr` of type `Codec`. A bare integer would not work, because QTest checks the streamed value against the column declared with `addColumn<Codec>`. A variable of exactly that enum type keeps the metatype registered through `Q_DECLARE_METATYPE(PictureDecoder::Codec)` and matches the column, so `QFETCH` sees the same value as before. I will not add a matching alias for `Codec::QtReader`. Those rows are fewer and already fit, and an asymmetric pair is easier to justify than two new names nobody asked for. The unqualified `Codec` already resolves in this file, as the `QtReader` rows show, so the new declaration needs no extra using-declaration.

Edge cases are few because the values are identical. Inside a `QTest::newRow(...) <<` chain, the name must not collide with anything else called `LibJpeg` in the test or its included helpers. I should grep for that before settling on it. Some rows will still wrap after the substitution, for instance "jpeg, stray bytes before a marker", where `insertedBefore(...)` is itself long. That is acceptable as long as the break falls between whole values rather than arbitrarily.

Nothing outside this function depends on the name, since it lives in the anonymous namespace. The other rewrapping in the tree is the formatter's work on the bounds test, the header-walking test and the decode queue. It is independent and needs no coordination beyond running the same formatter over this file afterwards so it settles consistently.

For testing there is no new behaviour to pin down. The existing data rows are the check: every row name stays the same, and each row must still pass with the same codec, size and boolean. I will run the picture test before and after and confirm the same set of rows passes. I will also confirm the formatter leaves the file unchanged on a second pass.